Every computer player reads its variant's opening book file from the working directory again at the start of every round, and keeps a private copy. With two computer players, or many rounds, the same file is parsed over and over and the same book sits in memory more than once. The book should be read once per process for each variant and starting side, and shared by all players. A player that needs to change its book, as some tests do, must get its own copy without touching the others. That copy should last only until its next round.

Today `AiPlayer::StartRound` looks for "OpeningBook-<variant>.dat" in the current working directory and reads it into the player's own `book`. If Black starts, it turns the colours round. A missing or empty file leaves an empty book. A malformed file is not turned round, whatever it managed to read. `GetBook()` hands out a mutable reference, and the search tests clear and fill it directly. The existing test has to switch the process's working directory to a temporary folder just to steer where the player looks, which is awkward and affects the whole process.

The need is simple. The book is a pure function of the file, the variant and which side starts. Rereading it each round and storing one copy per player is wasted work and memory, and nothing gains from it. A one-time read shared through a const pointer fits this. So I'm adding a `BookShelf` built on a folder path. Its `Get(rule, whiteStarts)` reads a variant's book the first time it is asked for and hands back the same shared pointer after that. `SharedOpeningBook(rule, whiteStarts)` is the process-wide shelf the players use, probably rooted at the working directory as before. Because the shelf takes a path, tests can point it at a `TempFolder` and drop the working-directory trick. Whether two players on different threads can reach the shelf together needs checking. If they can, the first read needs a guard.

Players still need to edit a book in tests. I could keep a mutable reference to a shared object, but then one test clearing its book would empty every player's book. Instead the player holds a pointer to the shared const book, and a new `EditBook()` gives it a private copy on first use. `StartRound` drops that copy and takes the shared book again, so an edit lasts only for the round. `GetBook()` becomes const-only. The search tests that clear or assign books switch to `EditBook()`, and reading from another player stays `GetBook()`.

The search code moves onto `MoveSearch`, which holds a pointer to the book rather than a copy. That makes a null book possible, so `OpeningMinMax` treats no book as neutral and returns 0. This matches what an empty book already gives.

The edge cases to keep from the old behaviour are these. A missing file and an empty file both give an empty book, not a null one. A malformed file is still not turned round. Reading once also means a later change to the file on disk is not seen by that shelf. That is intended, and it should be tested rather than left implicit.

The shelf test should read a Classic book with White starting and check its size and a key. It should check the turned-round keys when Black starts. It should then rewrite the file and check that the same pointer and size come back. It should check that Special (no file) and TwoCounters (empty file) give empty books, and that a separate folder with a malformed file still finds the unturned key. A second test should start two players of different difficulty on Classic and check that both `GetBook()` addresses equal the process book. After that, `EditBook().Clear()` on one should empty only its copy and leave the shared size unchanged, and a new round should point that player back at the shared book.